If the serial port map is refused (it belongs to another user, others may write to it, or it is a link), listing serial ports fails outright and a port watch cannot start. The wanted behaviour is that every present port still appears, without a number, and that the caller learns once why the map was refused so it can tell the user how to fix it.

Today `listSerialPorts` calls `portMapEntries()` directly, so a refused map throws and no port is listed. The watch's constructor does the same and fails to start. Arrivals and rescans already go through `entriesForArrival`, which swallows the error and returns no entries. A refusal is a configuration problem the user can correct, so it should not hide hardware that is plugged in. I want one helper, declared in this internal header next to `assignPortNumber`, that returns the map's entries when they can be used. When they cannot, it returns nothing and fills in the caller's `refusal` with the error. Returning nothing is better than returning an empty vector: callers then skip both numbering and the map's network ports, rather than quietly treating a refused map as an empty one.

This header therefore needs `platform/error.h`. `listSerialPorts` gains an overload that reports the refusal. The watch keeps the refusal it met at start, and the Python binding returns it alongside the ports. Only `portMapEntries()` is inside the helper's try, so a udev failure still throws. A test should pin down three things for a refused map: all ports come back with number 0, no network ports are listed, and the refusal's number and description reach the caller. It should also check that the refusal resets to empty on the next call.